Every method that parses its arguments (connection.cursor, execute, executemany, fetchmany, callproc and the rest) reports a bad argument list with its own copy of the same error-raising code, and they already differ slightly. Bad arguments should be reported the same way everywhere, with unchanged exception class and message.

In pyzt_conn_cursor, when PyArg_ParseTupleAndKeywords fails, the parser has already set its own exception. The code then calls PyErr_SetString(ProgrammingError, "Parameter mismatch") and returns nullptr, which replaces it. The same few lines are repeated in the cursor methods, and they have drifted. execute calls PyErr_Clear first and the others do not. The result is the same today, but any change to how a mismatch is reported, such as keeping the parser's reason, would have to be made at every site. I will move this into one shared helper, zt_raise_mismatch, which takes the message and returns nullptr so each caller can return its result directly.

The helper needs a declaration that all these files can reach, probably in a shared header. Each call site keeps its exact message text, including the double space in "getResultcolname  Parameter mismatch". A test should check that cursor() with five positional arguments, or with a keyword it does not accept, still raises ProgrammingError with the message "Parameter mismatch". It should also check that a valid call such as cursor(name=None) still returns a cursor.